The bitmap save tests only cover a missing destination folder. They miss the case where a path component is an existing regular file. A folder that cannot be made should be reported as a failure like any other, and that should hold no matter who runs the tests.

Today ReportsEveryFailure goes through a table of failures. The only path failure in it is "missing folder", a path under a directory that does not exist. A folder that cannot be created for reasons other than absence, such as permissions, is the kind of case that usually depends on the user running the tests. Root ignores directory permissions, so a read-only folder is a poor fixture. Making a path component a plain file works for everyone. I write a small file named "plain" with the fixture's write helper and point the new case at plain/chart.bmp, which has to fail on every platform.

The download tests take the same approach. There, a file called Data blocks Data/12345678 and both rows must come back as failures. They now also use a shared test::FileSizeLimit, pulled in from a common testing header, in place of their own class. In the table I reuse the same one-pixel, 24-bit input, so the only thing that can fail is the path. The case asserts the same failure reporting as its neighbours.